Two problems in cookie handling need fixing. First, a cookie's Version attribute is read loosely. Text with trailing characters, such as "1x", counts as 1, and numbers too big for a long give an undefined result. Version should be a whole decimal number a long can hold, and anything else should fall back to 0, the original cookie format. Second, if the saved cookie file lists the same cookie twice (same name, same path, domain differing only in case), both copies load. Both are then sent in the Cookie field, and setting the cookie again replaces only one of them. The store should keep only the later entry.

Today `cookieFromSetCookie` handles the "version" key with `std::atol` on a copy of the value. That call stops at the first non-digit, so "1x" becomes 1 and a quoted "\"1\"" becomes 0 only by accident. Out-of-range input is not well defined for atol. I want one strict rule: the whole attribute value must parse as a decimal long, and otherwise the version is 0. `std::from_chars` fits this. It reports `result_out_of_range` rather than clamping, and it returns the end pointer, so I can reject anything that leaves characters unparsed. I'm adding a small helper, `versionNumber`, next to `defaultPath` for this, and it needs `<charconv>` if that isn't already included. Empty text fails to parse, so it also yields 0.

On loading, `loadLocked` pushes each unexpired cookie from the file in file order, which the comment says is least recently used first. Nothing checks whether a name, domain and path key appears twice. I could dedupe while pushing, but I want to keep the later entry, so it's simpler to walk `cookies_` backwards after the loop. I keep the first occurrence of each key in an `unordered_set` and then reverse the survivors back into place, which preserves the relative order of the entries I keep. The key joins name, ASCII-lowercased domain and path with NUL separators so that different fields can't run together. I lowercase only the domain, since name and path matching are case-sensitive. This pass runs before `trimLocked`, so the trim works on the deduplicated list. The `uses_` counters stay as they were assigned, which probably doesn't matter because the order is unchanged.

The fix should not reach further than that. "shop.kx.example" and "kx.example" are distinct cookies and both stay. So do two entries on "/" and "/cart".

The first test should pin the version edges: 1 and 0, the long maximum, the maximum plus one, a much larger number, the long minimum, the minimum minus one, "1x", a quoted value and an empty value. It should also check that the version survives a round trip through `properties()` and `cookieWithProperties`. The second test writes a file with two spellings of kx.example on "/", plus the subdomain and "/cart" entries. It should check that three cookies load and that the later "3" wins. It should also check that the Cookie field for the site carries "a=3" just once, and that setting "a=5" leaves only "a=5". Rewriting the file afterward and seeing the count stay at 3 confirms the store reads its file only once.